Saving a document as RTF loses things today. Tables come out as loose paragraphs with no rows or cells, pictures are silently dropped, and anything the reader kept as-is from an opened file never reaches the output. That covers whole-document groups and inline groups such as headers, footers and bookmarks. Opening a Word or WordPad file and saving it back should keep its tables as tables, keep PNG and JPEG pictures, and write the kept groups back where they were. A round trip should not quietly strip content that the user never touched.

Right now run() walks the document block by block with QTextBlock::next() and hands each block to writeBlock, which always ends the paragraph with \par. That flat walk ignores frames, so a QTextTable's cells come out as ordinary paragraphs and the grid is lost. Inside writeBlock, any image fragment is skipped outright, and the comment says pictures are not written. Nothing in the writer looks at the groups the reader now keeps raw, either as document-level bytes stored on the QTextDocument or as inline objects carrying their bytes in a char format. So none of these survive a save.

I'll replace the flat loop with a frame walk. writeFrame goes over a frame's iterator, sends QTextTable frames to writeTable, recurses into other frames, and writes plain blocks as before. writeTable emits a row definition per row (\trowd, \trgaph 108, a \cellx right edge per column), then each cell's blocks, ending every paragraph with \par except the cell's last, which gets \cell, then \row. Column widths come from columnWidthConstraints when they are FixedLength, converted with twips and kept at least 1. A column without a fixed width gets an even share of 8640 twips. When the table has a border I'll add single 10-twip borders on all four sides of each cell, because otherwise Word draws nothing. For that, writeBlock takes a terminator and an inTable flag. ParaState gains inTable, so the paragraph state changes when moving into or out of a table and \pard is written again, and writeParagraphFormat emits \intbl.

There are a few edge cases. A merged cell occupies several grid positions, but cellAt returns the same cell for each, so I only write its content when the cell's own row and column match the position. The other positions become empty cells. An empty cell still needs \cell. It also needs \pard\intbl if the last paragraph state wasn't a table one, or it's the first paragraph, otherwise \cell would land outside table context. A frame nested inside a cell, such as a table pasted into one, can't be expressed with this simple row model. I'll flatten its blocks into the cell's text with a recursive collectBlocks rather than try nested \itap tables.

For objects, an image fragment or a fragment whose format RtfKeptGroup::isKeptGroup recognises closes any open link and writes its group. Pictures come from RtfPicture::group, kept groups from RtfKeptGroup::bytesOf. Qt merges adjacent identical object characters into one fragment, so I emit the group once per U+FFFC in the fragment text instead of once per fragment. Document groups come from the document property named by RtfKeptGroup::kDocumentGroupsProperty and go into the header after the generator group, before \viewkind4.

The list \pn code in writeParagraphFormat and writeListMarker is long, and the new pieces would make this file unwieldy. I'll move both into RtfListMarkup, with marker() taking the style, the item text and the font table, and definition() taking the style and the font table. Output should stay byte-identical, and the existing list tests should confirm that. The header needs the new declarations and the default arguments for writeBlock. Its top comment should also mention tables, pictures and kept groups.

Tests should pin several things down. A two-by-two table should round-trip as two rows with the right cell texts. A merged cell should be written once. An empty cell should still produce \intbl\cell. A fixed-width column's \cellx values should come from that width. A PNG should survive a save and reload, and two identical adjacent pictures should both be written. A document with header, footer and bookmark groups read from a Word sample should write them back unchanged, both in place and in the header.